When I delete the active instrument and it is the first one, the instrument that moves up into its place becomes active without any notice. Listeners get no active-change event. The shown page can also point past the new instrument's pages. Deleting should report the new active instrument and keep the page valid.

DeleteInstrument works out the next active index. It moves back one when the deleted index is below the active one, or when it is the active one and not the first. It clamps that into range and passes it to SetActiveInstrument. When the active first instrument (index 0) is deleted, next stays equal to active. The instrument at that index is now a different one. SetActiveInstrument probably sees the unchanged index as "no change" and returns early. So listeners are never told, and the active page is never checked against the new instrument's page count.

I won't teach SetActiveInstrument to compare objects, because that could change behaviour for other callers. Instead I detect this one case here: index == active and next == active. After LayoutScore, I clamp the active page to CurrentInstrument()->PageCount() - 1 and fire soActiveChanged myself. The empty namespace at the top can go. A test should delete the active first instrument, check that an active-change event names the new first instrument, and check that the active page is within its page count. That test does not exist yet.